A firmware update of the 40100 can be interrupted today without any warning. The computer may sleep, a closed lid may suspend it, or the window may simply close, and any of these leaves the instrument stuck in its loader without firmware. While the loader runs, the computer should be kept awake and the user should be asked before the window closes.

Right now updateFirmware accepts optional FirmwareHooks with a begin and an end callback, meant to keep the computer awake and guard the close. The default is empty, though, and MainWindow::closeEvent never refuses to close. I want the Shell to own this instead. The base class gets a no-op setUninterruptible(on, why, closeQuestion) that returns a failure text for the message area, and the hooks go away. WindowShell holds a SleepInhibitor and keeps m_closeQuestion while `on` is true. Turning it off releases the inhibitor and clears the question. Turning it on returns whatever acquire(why) reports. ConsoleShell does the same except for the question, since a terminal has no window.

Alongside this, WindowShell gains clearMessageArea, which also resets m_lineEnded, and clearCancel becomes an override. closeEvent asks closeQuestion() with Yes/No and ignores the event unless the answer is Yes. Tests should check that the question is cleared after the call with `on` false, and that a non-empty inhibitor failure reaches the message area.